In the printed appointment book day view, each appointment box squeezes the patient's name onto the first row beside the bold start time, so names get cut off in narrow operatory columns. Names should stay readable in the printed day, including days with many operatories.

Right now AddAppointment draws the start time in the box's first row, kBoxTimeWidth wide, and the first display line sits beside it on that same row. That leaves the first line only the column width minus the time width and insets. With kProviderColumnWidth at 30 and many operatories, the patient name on that first line is what gets clipped. I'll give the time its own first row whenever the box is at least two line heights tall, and start the display lines below it at the full column width. A box shorter than two lines still shares its row, because otherwise it would have no room for any text. A box split at a page break restarts with its texts on the next page, so there the name also moves down one row.

The header comment of LayOutBookView has to say this. Beyond that, I'll widen kProviderColumnWidth, and for file output of ApptBook jobs with more than four operatories I'll swap the page metrics to landscape so the columns keep room. A day of seven operatories then runs to two metafiles. The layout test should check that the name sits one line below the time for appointments of 20 minutes or more at 10-minute rows, and on the row of the time for shorter ones. It should also check that the continued box on the second page has its name one row under its top.